When a user macro is set to run at Stop, or while a workbook is rebuilt from a kept run, the window has to wait for the office to finish the macro, which can take a long time. During that time it must stay alive and show that the macro is running, but it must not take clicks: Start and the menus should be unavailable, and closing the window should wait until the whole Stop, including the save, is over. The runs window should make several selected runs one after another and stay disabled until the last is done.

In this test file, Stop is treated as finished the moment the button is pressed. Each path clicks cmdStop and checks the outcome on the next line. The rebuild-after-kill case, for example, expects `factory->creates` to be 2 right after the click. The runs-window and unfinished-run paths do the same after `makeWorkbookFromJournal` and `offerUnfinishedRuns`. That only holds if the macro and the save run inside the click. It is exactly the behaviour I am moving away from: a macro that runs for a long time, with the window still painting and showing "Running the macro …", means Stop has to return before the macro does.

Once Stop runs on after the click, every test that looks at the saved file, the prompts or the factory has to wait for the end first. I'll give the main-window rig two helpers. `idle()` polls until the window says it is no longer `busy()`. `stop()` clicks and then waits for idle. Each bare click becomes `ASSERT_TRUE(rig.stop())`, and each workbook make is followed by `rig.idle()`. The rig's tearDown also has to wait for idle before closing, because a close now holds off while a macro runs. The unit-level fixture gets its own `stop()`, which waits on `run->stopping()`. The runs window's make callback now takes a `done` function, so it can run the selected runs one at a time. I prefer waiting on a busy state to sleeping a fixed time: tests stay fast on quick macros and don't flake on slow offices.

Polling alone would only show that Stop finishes eventually. It would not show how the window behaves in the meantime. For that I need a macro whose end the test controls. I'll add `Hold` to the macro text. It loops until a file named "release" exists beside the active workbook, then writes "held" into J1. The test sets the macro to Hold, sends lines and presses Stop. It waits up to 60000 ms for a visible progress dialog whose label starts with "Running the macro Hold". That is the sign the macro has really begun, not merely been queued.

While Hold is blocked, the test checks that the window is busy, that cmdStart is disabled and that the menu bar is disabled. It then calls `cmdStart->click()`, which acts like a key press on a button that may still have focus, and asks the window to close. The run must stay Stopped, the window must stay visible, and no save prompt may have appeared yet. A save must not happen before the macro has ended, or the file would miss the macro's work.

The test then writes the release file and waits for the window to disappear. At that point it checks that stopping is false, that exactly one save prompt came, that the saved sheet holds "held" at row 1, column 10, and that the run no longer holds a spreadsheet. Together these show that the deferred close went through only after the save, and that the save came after the macro.

The cancel test for Forever in a rebuild needs care. `makeWorkbookFromJournal` now returns early, so the cancel timer must keep firing until idle. Only then may I stop the timer, or the cancel would never reach the dialog. The visible-office test uses `EXPECT_TRUE(rig.stop())` so that a slow office doesn't leave it half stopped at teardown. The Replay path probably needs the same look, to see whether it also returns before its macro ends.